When an installer download is interrupted (a quit, a crash, a lost connection), the Vault's start-up recovery throws the partial file away, so the next attempt starts again from the first byte. For large installers on slow or unreliable connections this is costly and frustrating. An interrupted download should be able to continue where it stopped. The Vault must keep a partial download only while it can still be trusted to belong to the same published installer. It must clean up every partial download it cannot continue, along with any leftover bookkeeping about one, so nothing stale builds up.

Today the VaultService constructor walks each product folder under the trusted Vault root. For each one it calls PathPromotionTransaction::recoverDirectory with the folder's vault.json and the notes list. The old comment in the download code describes ".part" files as partial downloads that this start-up recovery removes. So whatever the transfer had written is lost, and the download code has nothing to resume from. A resume needs two things: a way to tell which bytes a ".part" file holds and what they are for, and a recovery that leaves such a file alone.

I will give each partial download a small JSON record beside it, "<installer>.part.json". It stores the published identity the bytes belong to (url, sizeBytes, sha256), how many bytes are in the file (bytesWritten), and the server's validators (etag, lastModified), so the download side can ask for the rest conditionally. Writing goes through hubJson::writeFileAtomically, like the main record. Reading only succeeds when the ".part" file and its record are both plain files, not links. It also requires a production HTTPS url, a valid SHA-256, a positive size, a positive bytesWritten no larger than that size, and a part file at least bytesWritten long. Missing numbers read as -1, so they fail those bounds. A record that fails any check means the partial cannot be continued.

The recovery decision must be the same check. I would rather not teach recoverDirectory about part records itself. Instead I pass it a predicate that calls the same read, so "resumable" has one definition. That means recoverDirectory in the path-promotion code needs a new parameter and must skip the ".part" files the predicate accepts; I still need to make that change there. After recovery I sweep the folder's "*.json" files. I remove a ".part.json" whose ".part" sibling (the name minus ".json") is not a plain file, and any file containing ".part_temp". The second rule assumes the atomic writer leaves interrupted temporaries named "<installer>.part_temp<n>.json"; I need to check that against writeFileAtomically. The order matters. Recovery removes a non-resumable partial first, so its record becomes an orphan and the same sweep catches it. Each removal goes through isSecureContainedPath and removePathChecked. removePartialDownload clears both files and treats an absent path as already gone, while a dangling link is still removed through removePathChecked.

Installer names must never collide with these files. The download code currently has its own list of forbidden names, and that list knows ".part" but not ".part.json" or the temporary mark. I will move the list into VaultService as one static check, isVaultArtefactName, that knows every suffix and mark, and have the download code's isUsableInstallerName call it. The download service's resume logic itself is a separate piece of work. While touching this file I will also apply the project's current formatting (no space after "!", operators at line ends), which changes no behaviour.

Edge cases. bytesWritten equal to sizeBytes is accepted, because the transfer may have finished before verification ran. The part file may be longer than bytesWritten, since the record might lag the writes; only shorter is refused. A record with upper-case hex is lowered on both write and read.

Tests should pin down several things. A written record reads back unchanged. Each bound refuses: zero or oversize bytesWritten, a short part file, an http url, a bad digest, a link in place of either file. At construction, a resumable ".part" and its record survive, while a non-resumable one and its record, an orphan record, and a ".part_temp" file are all removed. isVaultArtefactName must reject ".part.json" and ".part_temp" names along with the existing ones.